When a handler posted to one of the thread manager's io_services throws, the worker thread running it stops for good, and nothing is logged. Enough failing handlers leave a pool with no workers, so later work never runs. A throwing handler should be logged, with the exception's message when there is one. The worker should keep serving the pool until the service is stopped or runs out of work.

Today WorkThreadFunction calls entry->m_pService->run() once inside a try with a bare catch(...). Any exception escaping a handler unwinds out of run(), gets swallowed, and the thread falls through to remove_current_thread and exits. Each throw costs the pool one worker for good, and the failure is invisible. Restarting threads from outside would be heavier. The simpler fix is to loop inside the worker. Asio allows calling run() again after a handler throws. So I re-enter run() after catching, and leave the loop when run() returns normally. I also leave after a catch if stopped() reports the service was stopped, so join_all and shutdown still end the threads. The hook install/uninstall and remove_current_thread stay outside the loop, so they still pair up once per thread.

For logging, std::exception gets its own catch that logs e.what() via s2ws. A separate catch(...) logs an unknown exception. The test should post more throwing handlers than there are workers, including a non-std throw. It should then check that later work still runs, that ThreadCount stays at 2 until join_all brings it to 0, and that both log messages appear in the log file.